A page that carries a paged article list reads that list's current page on its own, after the page's other reads have already gone out together. Whole-list selects already join the page's batched reads. The current page of a paged list should join that same batch when the read can be known before drawing, so the page needs fewer separate trips to the database.

Today PageReadsOf collects a BoundSql for a chip's list only when WholeListSelect gives one. For a paged list nothing is planned. ShowArticleList builds a Cls_Pagination, and its ResultSet opens a Recordset for the page once the bar is settled. The pager can only say ahead what it will read if it is configured exactly as ShowArticleList configures it: position flag from GenerateHtml, requested page, page size, select, list, and deep pages unless the order is by clicks. So I am pulling that setup out into one helper that both paths share, rather than copying it, which would drift. Then this header gains PagedListRead next to WholeListSelect.

PagedListRead returns nullopt in several cases: when the list is drawn whole, when the type is not a list page, when the select is empty, and whenever PlannedRead declines (no kept count, read-ahead pages, a known total, or a custom page_sql). That probably needs the connection.h include here. A test should confirm that the planned read matches what ResultSet later takes, including deep pages read through the head and an out-of-range page clamped to the last page.